Two kinds of bad output name get through the output naming today. When a file's output name is longer than the output folder's file system allows, or the output folder is really a plain file, nothing notices at the add. The problem shows up only later, as the engine's vaguer failure once a batch starts. Both should be refused up front with the real cause stated.

There is also a gap in renaming. A file that a job wrote in an earlier batch should be written over in place, not pushed aside to a numbered name. Any other existing file should still get a number, and a name a job currently holds should stay taken.

Right now IsTaken treats a candidate name as taken when a job holds it, or when overwrite is off and a file of that name exists. AutoRenameOutputFile then steps through _1, _2 and so on. No exception exists for a file that is a job's own output from an earlier batch, so rebuilding tasks keeps bumping names. I want TOutputNaming to carry an optional Replaceable predicate. An existing file that passes it is not taken. The HeldByJob check stays first, so a held name stays taken even when it is replaceable. The test should pin exactly that: with trip.wmv and trip_1.wmv on disk and only trip_1 replaceable, the name lands on trip_1. Once trip_1 is held, it moves on to trip_2.

For the unusable names I add a separate check, WhyOutputNameUnusable. It returns a reason or an empty string. If the output's parent path exists as a file, it reports "<folder>: not a folder". Otherwise it asks pathconf for _PC_NAME_MAX on that folder and compares it with the byte length of the final name component. It reports both numbers in the message the tests spell out. A missing folder deliberately returns empty, because the engine already names that case clearly. I also only compare when pathconf gives a positive limit. When the folder is missing, pathconf fails, so there is no second message for that case.

The tests build names relative to the real limit rather than a hard-coded 255. A name of Longest minus 4 characters plus ".wmv" fits exactly, and one more byte trips the check. They also assert the exact message text. The job list's add path and the batch start need to call this check. That wiring probably lives in the form code and the job list tests, which expect the message box and the log line.